Caption mnemonic stripping and headless text measurement decide for themselves where a GBK character starts, and treat 0x80 as a single byte. The codec now treats every byte of 0x80 or more as a lead byte. Make both follow the project's shared rule so characters split the same way everywhere.

Today `StripMnemonics` and `HeadlessBackend::MeasureText` each test `c >= 0x81 && i + 1 < size` to find a two-byte character. The codec's rule is now that any byte of 0x80 or more leads a pair, with the euro sign written as A2E3 instead of a lone 0x80. So these functions disagree with it on a 0x80 lead. A 0x80 followed by `&` gets its trail byte taken as a mnemonic mark. In MeasureText such a pair is measured as two narrow characters instead of one of width h. I could just change 0x81 to 0x80 in place. But that keeps copies of the rule that can drift again. Asking `GbkCharSize` from platform/gbk.h keeps one definition.

The `== 2` comparison matters. Anything else, including a lead byte left alone at the end of the text, falls through to the single-byte path. The `++i` is then taken only when a trail byte really exists. I should check what `GbkCharSize` returns there, and look for other inline lead-byte tests in this file. Tests should pin down three cases. A caption with "\x80&" keeps its `&`. A 0x80 pair measures as one wide character. A lone trailing lead byte neither overreads nor disappears.